The table card games (Durok, Tablanette, Zetema) each carry their own near-identical copy of timer handling, left-click dispatch, rules display and seat-name drawing. The three copies are starting to drift apart, and any fix has to be made three times. The shared flow should live in one place. Each game should keep only its own computer move, its hold resolution and its human click.

Right now DurokGame derives straight from CardGame and overrides OnTimer, OnLButtonDown and ShowRules itself. OnTimer counts down computerDelay, then switches on state. In Playing it runs the computer's move when it isn't the human's turn. HoldB and HandOver count handOverCountdown down, then call Take(current) or FinishHand. GameOver calls EndGame with kTitle. OnLButtonDown offers a new game in Dealing or Finished, cuts the countdown short in HoldB or HandOver, and shows a turn message if a click comes out of turn. Only then does it handle the hand. Tablanette carries the same skeleton.

I'm moving that skeleton into a TableGame base and giving it the title and rules resource ID through the constructor. Durok then overrides PlayingTick, HoldEnded and HumanClick in place of OnTimer and OnLButtonDown, and those go under a protected section. DrawSeatNames becomes a member call, so the SeatLabels include goes away. Durok passed `false, true` to EndGame while Tablanette passed `false, false`. I set positiveScoresOnly for Durok, which probably keeps that difference, but I need to check it. Tests should pin down that a hold still ends in Take, that skip-clicks still work, and that the end-of-game flow is unchanged.